The unit tests have picked up clutter that makes them harder to read and maintain. The base library's test file pulls in headers that nothing uses and repeatedly opens and closes anonymous namespaces around small helpers, leaving some tests inside and some outside. It also carries an assertion that does not test our own behaviour. The wanted outcome is one tidy layout: only the headers needed, all file-local helpers and tests in one anonymous namespace, and only assertions that pin down our own code. Behaviour stays unchanged.

Right now the file includes cmath and sstream, and probably nothing in it still needs them, so they only slow the build and mislead the reader. The layout is also patchy. The anonymous namespace that holds the Text and JsonWriter tests closes right after the JsonWriter test. A second one opens just to hold openDescriptors and failingFsync and closes again. A third wraps only ignoreSignal. As a result the FileIOTest cases sit at file scope while their helpers are local to the file, and the split serves no purpose.

I will drop the first namespace's closing brace and the extra open and close pairs, and close the single namespace once at the very end, after the last FileIOTest case. The helpers and every test then share one file-local scope. Moving TEST_F bodies into an anonymous namespace should be harmless as long as the FileIOTest fixture is visible at that point. I still need to check where the fixture is declared, but gtest accepts tests inside an anonymous namespace. The other option is to leave the tests outside and only merge the helper blocks, but that would keep the mixed layout I am trying to remove.

The strprintf("%f", 1.23456789) assertion checks the C library's float formatting more than our own buffer handling, which the neighbouring width cases around 511 and 512 already cover. It is probably also sensitive to the locale, so I will remove it. The related test files get the same treatment: an unused include goes, an alias of dbPath is replaced by dbPath itself, and assertions that add little are removed. No behaviour changes, so the check is simply that the suite still compiles, with no unused-include or unused-function warnings, and that every test still passes.